The key reader is only a stub. It can wait for one key, show the key pause and check the time limit, and nothing more. The terminal is never put into raw mode. A caller who disconnects is not noticed. The sysop's keys do nothing. There is no way to ask whether a key is already waiting or to wait for one with a timeout. The yes/no prompt, the line editor and date entry have no home here. The reader needs to do the full job: periodic work while it waits, inactivity warning and hang-up, sysop keys, hang-up detection, and these prompts.

Right now KeyReader holds a Session reference, the last key and an extended-key code. The constructor is inline and does nothing, so the terminal is never switched into raw mode. That means keys arrive line-buffered and escape sequences never get decoded into extended keys. The header comment already says the reader runs periodic work and enforces limits, but this class has no state that could do any of it. There is no buffer, no sequence parser and no queue of keys.

So the constructor moves out of line and takes ownership of a TtyMode. It puts a real terminal into raw mode and takes over the hang-up signals, and the destructor gives both back. The terminal I/O layer gets an input_descriptor() accessor so the reader can find the fd. It defaults to -1 when there is no descriptor, and the reader probably has to skip raw mode in that case. Bytes go into a 256-byte input buffer, through a KeySequenceParser, and into a deque of Key. I keep last_byte_ms_ so a lone escape can be told apart from the start of a sequence.

The wait loop ticks every 150 ms (kKeyTickMs). On each round it calls Session::timed_effects when the caller is not idle. That callback is empty at start, so every call has to check it first. The inactivity rules are a bell after 240 seconds without a key and a hang-up after 359. Neither applies while in_chat is set. I considered letting callers poll wait_for_key themselves and do their own ticking. I chose against it because every wait should enforce the same limits, and only a single reader guarantees that.

Sysop keys are handled inside the reader. Keys other than Alt-H need session_running. The chat key goes to the caller like any other key while sysop_chat is empty. The information page uses save_screen and restore_screen on Writer. Restore can only clear the screen and reapply the saved attribute, which is acceptable for now. After a hang-up, read_key must keep returning at once. I count reads after the hang-up (reads_after_hangup_) so a loop that ignores session_ended cannot spin forever. ask_yes_no returns its default when the session ends first. The time_left unit truncates to whole hours, minutes or seconds. seconds_left stays at 3600 before logon. input_line and input_date need cursor_left, cursor_right and go_to_column on Writer, so those come in alongside.

Tests should cover these points:
- an escape sequence that arrives split across reads still produces one extended key;
- the bell and hang-up fire at their thresholds but not during chat;
- read_key returns immediately once session_ended is set;
- ask_yes_no gives its default when the session is closing;
- key_waiting ends the session instead of reporting a key when the session is closing;
- time_left truncates correctly for "H", "M" and "S";
- the terminal mode is restored after destruction.